The profile picture's title comes from a translatable text (profileTitle) that is used directly as a printf format with six integer index values. If a translation holds anything other than exactly those integer fields, such as "%s" or a bare "%" at the end, the title comes out garbled or reads arguments wrongly. The title should fill only its integer fields, in order, and show every other percent sign literally.

Right now DrawTemperatureProfile hands src.texts.profileTitle to std::snprintf as the format string, with the six start and end indices from TitleIndices as arguments, into a fixed 256-char buffer. That trusts the translated text to hold only integer conversions. A "%s" would read an int as a pointer, and a lone trailing "%" is undefined. Long titles are also cut at the buffer size. I don't want to validate the format and fall back, because that would still leave translators no way to write a literal percent. So I'll use a small helper in the anonymous namespace. It walks the text and swaps each "%d" for the next of the six numbers via std::to_string, and copies everything else unchanged, including "%s", "%%" and a final "%". After six fields any further "%d" stays literal. The result is a std::string, so there is no length cap. I can drop <cstdio> and include <string>. canvas.AddText has to accept a std::string, which it probably does already, but that still needs a look.

The test should set a Dutch-style title like "Van (%d,%d,%d) %s naar (%d,%d,%d) 100%". It should draw the line from {0,1,0} to {6,1,0} and expect exactly "Van (0,1,0) %s naar (6,1,0) 100%" among the canvas texts. That pins down ordered filling, the literal "%s" and the trailing percent.